The screenshot overlay fails silently in several situations. When there is no memory to freeze the screen, nothing tells the user. When the selection is empty or lies wholly off screen, or when its image cannot be built, copy, pin and save quietly do nothing. A pin can also be lost if another program grabs or replaces the clipboard before the Floater is made. Every failure should be explained to the user, and the overlay should stay open with the selection and drawings intact.

Today Init calls surface_.Freeze and ignores its result, so Form_Load goes on building an overlay with nothing behind it. Copy, pin and save all run SetRect. Then they either test rectPicture_.empty() and return without a word, or go through CopyRectToClipboard. That path only reports a clipboard held by another program, and it cannot tell a busy clipboard from a lack of memory. Pin calls Exi_Click before PinFromClipboard, which reads the pin back from the clipboard, so the overlay is gone before we know whether the Floater was made. To fix this, Init and ShowCapture will return bool, and Form_Load tells the user when the freeze fails. The output actions move into their own file.

RenderSelection takes an OutputAction and does two checks. It asks for the selection clipped to the screen, via SelectionOnScreen, and tells the user when that part is empty. It also tells the user when SetRect leaves rectPicture_ empty. The messages come from SaveRules, so they can be tested apart from Win32. CopyRectToClipboard now takes the action and reports Busy and NoMemory separately. Pin hands the bitmap straight to the host and exits only once that succeeds. If the host was loaded just for this pin, it is destroyed on failure so the process does not linger unseen. Save checks for an empty selection before the file dialog opens. Tests should pin down the message texts for each action and for the sizes involved, including a negative frame width or height clamped to 0.